Bot games played offline are queued for upload without recording which account played them. On a device shared by two accounts, a game played by one can be uploaded into the other's history. Each queued game should go up only under the account that played it.

Today the standard GameScreenServices::standard builds enqueueOfflineGame as a lambda that takes only the OfflineGameDraft and passes it to queue->enqueue. The queue therefore has no idea whose game it is, and whichever token the next flush uses uploads every pending game. The fix is to carry an owner with each enqueued game. That owner is the JWT subject of the session's access token, or none when there is no session. The upload pass then skips games whose owner differs from the token's account. Only the owner is stored, not the token, because a token expires while the user id stays stable.

The service signature gains a std::optional<QString> owner, so this lambda has to forward it into queue->enqueue. The test-side wiring that builds the same lambda needs the identical change. The game screen derives the owner from accessToken(). A test should check that a game stays queued when flushed under a second account, and that it lands only in the first account's history.